Closing the plugin window while a dropped picture is still being prepared can hang the host. Closing waits for the background job, and that job reads, decodes, scales and re-encodes the picture with no way to be told to stop, so a very large picture keeps the window open for seconds. Worse, a named pipe dropped as a picture reports a size of 0, passes the size check, and then blocks on the read until a writer appears, possibly for ever. Preparation should end promptly once the window is closing, leave the picture untouched, and show nothing to the user. A named pipe should be reported as unreadable without waiting.

Right now `processDroppedImage` queues a job on `fileWork` that calls `ai::prepareDroppedImage` with the file, the provider's limits and the size of the rest of the request. That function reads the file whole, checks its type and hands it to `fitImageForProvider`, which may decode, scale to the long edge and re-encode as PNG, then as JPEG. None of these steps can be interrupted. The window's destruction waits for the pool's jobs, so the user-visible symptom is a window that will not close while a huge picture is being compressed.

Two causes sit behind that. The first is simply no cooperation: the job never asks whether it should exit. The second is the read itself. A FIFO reports a size of 0, so it gets past the size check, and opening it for reading blocks until some process opens the other end. No stop flag helps there, because the thread is stuck inside `open`. So the read has to refuse anything that is not a regular file before opening it, or open it in a way that cannot block, and report `unreadable`.

For the cooperative part I want a plain `std::function<bool()>` passed down, defaulting to empty so existing callers are unaffected. In the editor it wraps `ThreadPoolJob::getCurrentThreadPoolJob()->shouldExit()`. I prefer this to having the image code depend on the thread pool, and to detaching or abandoning the job, which would leave it touching state after the editor is gone. The check is asked before and after decoding, after scaling, and around each encoding. That still leaves one long step: the framework's PNG writer compresses in a single call. So I write the PNG myself with libpng, matching the framework's output (RGBA unpremultiplied, or RGB), and ask every 64 rows. libpng reports errors by `setjmp`, so every exit path, stopped or failed, must destroy the write struct and return an empty block. A caller treats that block as "stopped" and returns the original bytes with `reencoded` false.

A stopped preparation needs its own outcome. It is not a failure to tell the user about, so `DroppedImageCheck` gets a `stopped` value, and `statusTextFor` returns empty for it as it does for ready. The posted result then shows nothing. Its `base64` must be empty, so nothing half-fitted can ever be sent.

The first test pins the stopping points. It uses a 64 by 200 noise PNG, more rows than one batch between checks, with limits chosen so every step runs: decoded, scaled, too large as PNG, re-encoded as JPEG. A full run with a check that never stops counts its checks, asserts at least 8, and asserts the result was re-encoded. Then, for each check index from 1 to that count, a check that turns true at that index must give back untouched bytes with `reencoded` false. That covers every point, including mid-PNG. It also checks `prepareDroppedImage` from a real file: an always-true check gives `stopped` with no base64 and no status text, and an always-false check gives `ready`.

The second test makes a FIFO named like a picture in a scratch folder and prepares it. It needs a guard so a regression fails instead of hanging the suite: a helper thread sleeps in short steps, up to 300 times, and if preparation has not finished by then it opens the write end non-blocking and closes it, which ends a blocked read with nothing. The test expects `unreadable`, and it expects the helper never had to step in, since that would show the pipe had been opened and the read had waited.